Commands write their terminal output in several different ways. The runtimes commands use helpers from a console header inside their own command folder, while others call fwrite and fflush directly or define a local write helper. Every command should print to stdout and stderr through one shared path, so the behaviour stays the same everywhere and lives in one place.

Today `run_use` prints its confirmation and the shim-db rebuilt line through `write_stdout`, which comes from `cmd/runtimes/console.hpp`. That helper belongs to the runtimes commands only. Elsewhere, `run_which` and `run_commands` call fwrite and fflush by hand, and `run_current` and the CLI entry point each define their own file-local `write`. That makes several copies of the same logic, and the copies differ: the one in `run_which` writes its stderr origin line without flushing.

My plan is to add a single `ui/output.hpp` with `print_out` and `print_err` and convert every caller, rather than promoting the runtimes console helper. Output belongs with the other ui helpers like paint and rehash_line, and a runtimes-scoped header is the wrong place for the entry point to depend on. In this file it is a straight rename of both calls plus an include swap. The text and the order stay exactly the same. Once nothing includes `console.hpp`, I should probably delete it. A test should check that `use` still writes both lines to stdout in the same order.